Copying a password and clearing the clipboard each call Qt's clipboard directly, in three separate places. The copied secret is only as protected as each call site makes it. The program should set and empty the system clipboard one consistent way wherever secrets touch it.

Today the Edit menu's clear command (mnuEditClearClipboardClick) and step 8 of ProgramTerminate both call QGuiApplication::clipboard()->clear(). ProgramTerminate does this only when options::kClearClipboard is set. CopyToClipboard decrypts a field into a string guarded by ScopedWipe, then hands Cp1252ToQString(value) straight to setText. That temporary QString is never wiped. Any care about what Qt keeps would have to be repeated at every call site. So I want one place for this: SetSystemClipboardText and ClearSystemClipboard, declared in ui/clipboard_wipe.h. They can probably handle the Qt-side copies in one spot, and adding the same handling inline at three call sites would drift apart over time.

Each caller then includes the new header and drops its direct QClipboard include. ProgramTerminate also drops QGuiApplication. The menu comment still holds: the program's own store of copied passwords stays separate. Tests should check three things. Copying a field puts the expected text on the clipboard. The menu command empties it. Termination clears it only when the option is on.